The test fault server, the unanswered listener and the closed-port helper are written against POSIX sockets: poll, pipe2, accept4, MSG_NOSIGNAL, SO_LINGER through setsockopt, and errno. They only build and run on Linux-like systems, which keeps every HTTP test that relies on them off Windows. The wanted outcome is one portable implementation that runs the same way on every system the tests run on. It must keep today's behaviour: a thread per connection, close versus reset semantics, refusal of an already-taken port, and a stop that ends every wait promptly even while handlers stall or the client has stopped reading.

Today each connection thread blocks in poll on two descriptors, its socket and the read end of a wake pipe. stop() writes a byte into the pipe, and that byte wakes every waiter plus the accept_loop thread. Reads and writes use recv and send on non-blocking sockets, and errno decides between EAGAIN, EINTR and a real failure. close() sends a shutdown and then drains with MSG_DONTWAIT so unread input does not turn into a reset. reset() sets SO_LINGER to zero. None of this exists on Windows as written: there are no pipes usable with poll, no accept4 or pipe2, no MSG_NOSIGNAL, and errno is a different system.

I could put #ifdefs around each call, but the wake-pipe trick has no direct Windows equivalent, so that approach means two designs to keep correct. I'd rather move the sockets onto one asio io_context running on a dedicated loop thread. Connection threads stay blocking and synchronous so the handler API does not change. Every read or write gets posted to the loop as an async operation, and the calling thread waits on a condition variable until the completion fires. I'll write an await_on helper for that, plus a run_on helper for plain actions on the loop thread. The reason the loop thread must be the only one that touches the sockets is cancellation: stop() can then close the acceptor and every accepted socket from that same thread, and every pending async_read_some or async_write_some finishes with an error. That error takes the place of the wake pipe.

To let stop() reach the sockets, the loop keeps a vector of weak_ptrs to a small holder struct with the socket in it, and prunes expired entries on each accept. ServerConnection owns a shared_ptr to that holder. Its destructor has to close and release the socket on the loop thread, because the loop may still be walking the list. close() and reset() also run on the loop. close() does shutdown_send, switches the socket to non-blocking, drains with read_some until an error or zero, and then closes. reset() sets asio's linger option to (true, 0). ended() now reads an open_ flag instead of checking fd < 0.

Ordering inside stop() is where it gets subtle. It has to set stopping_, notify the stall condition variable, and return early if the loop thread never started, which happens when open() failed. Then it closes everything on the loop, joins the connection threads while the loop is still running, because their destructors call run_on, and only after that drops the work guard, stops the context and joins the loop thread. The accept completion checks stopping_ and operation_aborted so it does not re-arm after the acceptor closes. read_some returns 0 when the connection is closed, when the server is stopping, or on any error, so serve() treats every one of those as the end. On Windows SO_REUSEADDR would let a second server take a port that is already being listened on, so I'll set reuse_address only off Windows. That keeps the taken-port refusal working. Errors go through IoError::from_os(ec.value()).

UnansweredListener moves its acceptor and filler sockets into a private Sockets struct, so its destructor can be defaulted. closed_port() binds an asio acceptor and reads back the port. The header needs forward declarations for the holder, the Loop and the Sockets structs.

The tests need a raw client built on asio as well. The address-in-use check can't hard-code EADDRINUSE anymore and should compare against a per-platform constant. The tests should cover: a second listen on the same port fails with that code; close versus reset are visible to the peer as EOF versus a reset error; and destroying the server while a handler stalls, or while a client has stopped reading, returns promptly.